Several source and test files have drifted from the project's clang-format style: an assertion in the consistency test, a dialog title, a function declaration, an over-long comment and a stray blank line. They should be brought back into line so formatting checks and future diffs stay clean, with no behaviour change.

In ConsistencyTest, the EXPECT_EQ that compares the dataset params from the CLI info output with CStrategyParams is wrapped by hand. The first tuple's arguments are aligned under the opening parenthesis. The formatter would instead break right after EXPECT_EQ( and pack each tuple's arguments up to the column limit, probably 100 judging by how the neighbouring lines are laid out.

The other spots have the same cause: the ShowRead title, the ReadProjectFile declaration, the SweepRun comment, an extra blank line after CCommandHost, and the ShowRead lambda in the main app test. The comment should be rewrapped and the blank line dropped. Everything else should follow what the formatter produces, so that running it again leaves no further changes.

Nothing semantic changes. The tuples must keep the same element order (ML, RC, BL, IN, TT) and the same get<int> and get<double> types, so the assertion means exactly what it did. I add no new tests. The existing ones should pass unchanged, and a formatter run over the tree should come back clean.